Two controllers work out which folder an open-file dialog should start in, and each does it with its own copy of the same logic: take the last chosen path, or nothing if it is empty, then convert its absolute folder to native separators. The copies can drift apart. One shared, consistent way of getting the starting folder is wanted, with unchanged behaviour for users.

In ImageSlotsController::load, the local helper folderOf takes a RememberedChoice. It returns an empty string when the choice is empty. Otherwise it converts fullPath with qtText and returns QFileInfo's absolutePath with native separators. SkinToolsController::convertPicture does the same thing inline on lastPicture_, which is already a QString. Both results go to context_.dialogs.openFileIn. I move this into a single function, folderOfChoice, in the platform file-dialog header and have it take a plain QString. That lets both callers use it: the image-slot code passes qtText of the remembered fullPath, and the tools controller passes lastPicture_ directly. A string parameter fits better than a RememberedChoice parameter because the tools controller has no RememberedChoice.

Then this file no longer needs QDir or QFileInfo. Emptiness matters: folderOf tested choice.empty(), so the new function has to treat an empty string as "no folder". I should check that an empty fullPath really matches RememberedChoice::empty(). A test should pin down two things: empty input gives an empty folder, and a file path gives its parent directory with native separators.